The alarm command-line tool lists its stored values (title, message, sounds, snooze, quiz, vibrate, volume, command) separately in several places: the options of "add", their help, the JSON output, and the "show"/"list" text. Each place repeats the option name, the bounds, the unit and the meaning of "off" by hand, so adding a value or changing a limit means editing all of them and hoping they still agree. I want each value described once, with everything the tool prints or accepts following from that one description. The JSON keys and values that scripts already read must stay the same.

Right now this file holds the AlarmField rows in kFields, which give each stored alarm value a name and let me read and write it with Number, SetNumber and TextOf through FindAlarmField. The tool does not use them for its own values. CommonJson in the report code writes every key by hand. It writes snooze_seconds as useSnooze ? snooze : 0, volume as the number or null depending on forceVolume, and vibrate as a bool. The option parser has its own per-option handlers, such as SetText with its kMaxTextChars check, and the help text and list columns are written out on their own.

The root problem is that nothing ties these places together. Snooze is entered in minutes but stored in seconds. It has a separate switch, and 0 turns it off. That knowledge now lives partly in the JSON writer and partly in the parser, and it will drift. I want one table of tool rows that reference AlarmField rows by name and carry what only the tool needs: the option, JSON key, label, list column, metavar, help, bounds, unit, switch row and the words used for "off".

I am putting this table next to kFields and not extending AlarmField. AlarmField describes storage. Option names and English help are the tool's concern, and not every stored field is a tool value. Each entry has about twenty members, and most are null for most forms, so a bare aggregate would be easy to get wrong. A small builder per form (text, command, playlist, flag, number, switched) fills the unused members with defaults. The place numbers leave gaps for the tool's own options: time at 1-4, inactive at 80, from-template at 85.

The semantics are the real content. Shown returns nothing when the switch row reads 0, and otherwise the stored number. SetFromOption sets a flag to 0 or 1 and multiplies a number by its unit. For a switched value with zeroSwitchesOff, such as snooze, 0 clears the switch and leaves the stored seconds alone for the next time it is switched on. Any other value sets the switch and stores number times 60. Volume does not switch off at 0, so "--volume 0" forces silence, and nullWhenOff keeps its JSON at null while unforced. Snooze reports 0 in that case, matching the old output. Quiz shows "never" at 0. AppliesTo keeps ringing-only values off command alarms and the reverse. Texts, the playlist and the command fall through SetFromOption untouched, because the tool checks and sets them itself: sound files must exist, and a command is split into program and arguments.

One edge case needs care. Field() dereferences FindAlarmField directly, so every row name in the table has to exist in kFields, or the first use crashes. A test should walk ToolFields and check that each row resolves, and that each switch row resolves as well.

Other code has to follow. The report loops over ToolFields for JSON and for the list columns. The option parser generates its options from the table, including the "--no-" forms and "--no-snooze". That needs Option.name to become a QString and duplicate detection to name both options. Sound and command handling move into the tool. Tests should pin down several things: JSON for a sample alarm is unchanged key for key; "--snooze 5" stores 300 and switches snooze on; "--snooze 0" switches it off but keeps the old length; "--volume 0" forces volume to 0; and giving "--snooze" with "--no-snooze" reports both as given twice.